The driver's time limits for one compile and for one preview frame are fixed today, and there is no way to change them. A slow machine or a heavy shader can hit those limits, while a stuck driver cannot be cut off any sooner. Users want to set both limits in seconds in the settings dialog and have their choice kept across restarts.

The settings struct is gaining CompileTimeLimit (default 10) and FrameTimeLimit (default 2), with upper bounds of kMaxCompileTimeLimit and kMaxFrameTimeLimit. The config dialog gets spin boxes for them. In this file, readSettings pulls each value from the store with read.integer, and storedValues lists what is written back. Neither knows the new fields yet, so anything the user sets would be lost on the next start. I add both keys at the end of readSettings and at the end of storedValues, after EditorZoom, so the older keys keep their order. The other reader has its key order list extended the same way, with the new entries after EditorZoom.

EditorZoom is taken as read, because the panes clamp it later. A time limit is different: zero, a negative value, or a huge value would stop the driver at once or practically never. So I accept a stored value only if it lies between 1 and the matching maximum. Otherwise the default stays, which matches the header comment and what setInteger does in the other reader. A store that ends early throws StopReading, and then the fields not yet read keep their defaults. Tests should cover: a round trip of both values; values of 0 and max+1 falling back to the defaults; exactly 1 and exactly the maximum being accepted; and a store that ends before these keys, which should leave 10 and 2.